The throwaway sshd used by the SSH server tests is fixed to one setup: password login only, no public keys, no keyboard-interactive or PAM, IPv4 loopback only, verbose logging. The client now takes `user@host:port` targets, identity files, jump hosts, an ssh config file and a `disconnect` command, and it reuses connections. None of that can be tested against this server. Tests need to choose per test how the server authenticates and whether it listens on IPv6. They need to install a public key for the test account and count how many logins really happened. Host-key restarts and session teardown must also be reliable while connections are kept open.

Today `TestSshd::start` writes one fixed sshd config. It listens on 127.0.0.1 only, sets `PasswordAuthentication yes`, turns keyboard-interactive, pubkey and PAM off, and logs at VERBOSE. `options()` hands the client a password, known_hosts and a timeout, and nothing about connection sharing. That covers the old submit/list/download path, but not key logins, PAM prompts, multi-step `AuthenticationMethods`, IPv6 targets, or whether a second command reused a master connection instead of logging in again.

I'll make `start` take a setup value with fields for ipv6, password, pam, pubkey, methods and log_level, and derive each config line from it. The header has to declare that struct, and it probably wants defaults matching the old behaviour so existing callers keep working. KbdInteractiveAuthentication follows `pam`, since without PAM there is nothing to prompt with. `AuthenticationMethods` is written only when methods is non-empty. IPv6 is not guaranteed on every test host, so a small `ipv6_loopback()` check tries to bind a socket to ::1. The member `ipv6` records whether `ListenAddress ::1` was actually added, so tests can skip rather than fail when the host lacks it.

For key tests, `authorize` appends a line to `~/.ssh/authorized_keys` through `run_as_user`. That way the file and directory are owned by the account and get the 700/600 modes sshd insists on. The key text goes through a shell command, so I escape single quotes as `'\''` and pass it through `printf '%s'` so `%` or backslashes are not read as a format. A missing trailing newline is added so a later key doesn't run onto it. `accepted()` counts "Accepted <method> for <user>" lines in the log. The method word is skipped up to the next space. The match must end at end of line or a space, so a user name that merely starts with ours is not counted. This is what lets a test show that reuse happened: the count stays put across commands. `options()` now sets `control_persist = 60` and a `control_dir` under scratch. `fresh_control_dir()` gives a test its own numbered `ctl` directory when it needs an isolated master.

Persistent masters break two things. In `restart_with_new_host_key`, a master that survives the restart would keep serving the old connection, and the test would never see the new key. So I first call `kill_sessions()`. Then, for up to 3 seconds, I poll every `ctl*` directory under scratch every 10 ms until no control sockets remain. Entries named `ask.*` are ignored; they are probably helper sockets, not masters. Only then is sshd stopped and restarted.

In `kill_sessions`, there is a race: a connection that has just authenticated may spawn its process under the test account after the first `kill_processes(uid, ...)` sweep. I keep the uid and repeat the sweep on every pass of the existing 500 ms wait that still finds sshd's children, and once more after the final kill of `pid_`'s children. A late user process then cannot outlive teardown and hold a master open.

Tests should pin down several things. A pubkey-only server accepts a key added with `authorize` and rejects a password. A PAM setup and a combined methods string each demand the right steps. An IPv6 `[::1]` host works when `ipv6` is true. Two commands through one master raise `accepted()` by one, not two. After `restart_with_new_host_key` the changed key is actually detected. The callers and usage strings elsewhere still need a look to make sure they match the new defaults.